The declaration of RecoveryDelayMs in the header sits on one very long line, and its definition matches it. That breaks the line-length style the rest of the code keeps and makes the signature hard to read. Both should be wrapped to fit, with no change in behaviour.

RecoveryDelayMs takes four std::int64_t arguments: now, firstChange, lastChange and lastCopy. In both the header and the source file its whole signature sits on one line, far longer than the lines around it. Nothing is wrong with how it works. It works out the due time from RecoveryQuietMs and RecoveryLongestWaitMs and then looks at lastCopy. The issue is only layout, and the formatter or a reviewer will probably flag it.

I will break the signature after the opening parenthesis and put the four parameters on one indented continuation line. I will do it the same way in the declaration and the definition, so the two stay easy to compare and a search for the signature finds both. I won't wrap one parameter per line, because one continuation line fits and keeps the comment above readable. The names, types and order stay exactly as they are, so callers do not change. No test is needed beyond a clean build with the existing recovery tests still passing.